The live process tests each hand-roll the same fork boilerplate. The child sets a parent-death signal, checks it was not orphaned early and calls `_exit`. The parent kills and reaps it through a `shared_ptr` deleter. A separate hand-rolled block slurps `/proc/self/mountinfo`. This is repeated across the cgroup burst test and the process-table test, and it is easy to get subtly wrong, for example a child leaking or a cgroup left busy. I want child processes in these tests started, joined and stopped in one consistent way. Each test should read as what it checks, not as process plumbing. Behaviour and assertions must stay the same.

Today the cgroup test forks a long-lived holder through `startHolder`. That function does the fork, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, a `getppid() != parent` check and a read loop. For every 's' it forks ten workers that burn 30 ms each, `waitpid`-ing each one in turn. Cleanup kills and reaps the holder, retries `rmdir` on the scope folder while it returns EBUSY, and closes the four pipe ends. The second half forks another child the same way and uses its own `reap` deleter. The process-table test repeats the pattern again for a spinning child, and it calls `reap.reset()` mid-test to make the child disappear. Three copies of the same fork, guard and kill/wait sequence is where mistakes creep in.

I'll move all of this onto a shared testing helper, `testing::ForkedChild`. It takes a callable, runs it in a forked child, and exposes `pid()`, `join()` and `stop()`. Its destructor probably tears the child down too; I need to confirm that it kills and reaps, and that it applies the death signal and the orphan check the old code did by hand. The holder becomes a lambda, and each worker becomes `ForkedChild(...).join()`. On a failed write the lambda now just returns instead of calling `_exit(1)`, so the helper must end the child when the callable returns and not fall back into gtest. I'll check that it calls `_exit`. Mountinfo is read through `testing::TempDir::read`, replacing the ifstream/ostringstream dance, and the `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<sstream>` includes go. `read`, `write`, `pipe`, `close` and `usleep` still need declarations, so I must check that one of the remaining headers brings in `unistd.h`.

Ordering inside cleanup matters. The cgroup folder can only be removed once nothing lives in it, so `holding.stop()` has to run before the `rmdir` loop. In the second half, the pipe-closing `shared_ptr` is declared before the child object. That way the child is torn down first, since destruction runs in reverse order, and the pipes close after it, matching the old kill, wait, then close sequence. The sample there was named `born`, which now clashes with the child object, so I'll take the sample inline inside the assertion.

`amountOf` becomes `msOf`, which builds a `std::map` from the deltas and indexes it by name. A missing name still yields 0. With duplicate names the map keeps the first entry, which is what the linear search returned. Folding the `* ms` and the `double` cast into the helper shortens both `EXPECT_GE` lines without changing their meaning.

A plain function returning a pid, like the old `startHolder`, was the shape the code itself suggested. I prefer an object because it makes the kill and reap unavoidable and gives the mid-test `busy.stop()` a name, instead of resetting a deleter. The pid check moves after construction and tightens from `ASSERT_GE` to `ASSERT_GT`, because in the parent a valid pid is always positive and the child branch no longer returns into the test body. The process-table test also loses `parent`, so it asks for `processPath(getpid())` directly.

The assertions themselves should pin the same things as before. Cgroup growth is at least 300 ms, and the "Burst" delta covers at least 95% of it. The newborn child's CPU time is at least 95% attributed to its owner's name. The spinning child appears, grows by at least 20 ms of CPU time, and vanishes from `listPIDs` and `taskCPUTimeNS` after `stop()`. That last check also verifies that `stop()` really reaps the child rather than leaving a zombie.